When a document is saved sealed, its "-copy" backup is written through whatever sits at that backup name, including a symbolic link. The editor made that name up, so nothing at it should be followed. The sealed backup copy should get the same handling as other backups at made-up names, so that another user cannot point it elsewhere.

Today WriteSealedCopy hands the path, the key in use and the joined sections to WriteSealed. That function calls WriteSealedFile with only the path, key, a producer and the access bits, so it cannot tell a name the user gave from one the editor made up. The backup code now passes a Naming to ReplaceFile, which never writes through a link at a made-up name and checks a folder kept for made-up names. The sealed path carries no such value, so a sealed "-copy" probably still follows a link placed at its name.

I will add a Naming parameter to WriteSealed, defaulting to kGiven so other callers keep today's behaviour, and forward it to WriteSealedFile. WriteSealedFile probably needs a look to confirm it takes and honours the value. WriteSealedCopy takes a naming argument; its header default is kMadeUp, since a "-copy" is always made up. MakeBackups can then pass kMadeUpInOwnFolder when the backups have a folder of their own.

A failed or refused write still ends silently in the catch, because a backup never stops the save. A test should put a symbolic link at a sealed "-copy" name, save, and check that the link's target is unchanged.